Laying out a year's register on several threads leaves a lot of memory held by the process after the report is gone, and it needs more memory at its peak than it should. We want memory use after and during a large layout brought down, without making the layout any slower.

Right now every thread that LayoutThreads starts ends up with its own allocator arena, up to kMostThreads threads. Each arena keeps some memory after the report is freed, even once the free memory is handed back at the end of the run, which probably happens in ReportEngine.cpp. So the leftover and the peak grow with the thread count. I don't want to cut the number of threads, since that costs layout speed. Instead I'll cap the arenas glibc creates with mallopt(M_ARENA_MAX, kArenas). kArenas is 4, counting the main arena. That is where four lay a year's register out as fast as one arena per thread, and two are slower.

The limit only applies to arenas created after it is set. So it has to be set in the LayoutThreads constructor before any thread starts. A std::once_flag makes sure it runs once per process and not once per construction. This needs malloc.h, which means glibc. A test should check that layout results are unchanged and that repeated constructions still work. Memory figures are better checked by measurement than by a unit test.